The older calibration tests each repeat the same steps to get the current calibration started: open the Calibration tab, answer the clean-test-faces form, click the first level and wait for the stage. The copies have already drifted apart. One shared start, used by every such test, would keep them consistent.

Today OlderCalibrationDeadPort and OlderCalibrationBoardFault each inline the same start. They set the Calibration tab, assert gbCalib, idle two ticks, expect frmCalCleanTestFaces, call SonicClickCalBtn_Click(1), wait up to 10 for stageOn with gCurrentCmd above 1, then check that all prompts are answered. They already differ: the board-fault copy idles two more ticks before AllAnswered and the dead-port copy does not. I will move one version into the OlderTestRig fixture as a method and call it from both tests. I am taking the board-fault version with the extra settle, so the dead-port test now gets two more idle ticks before it installs its onPrompt hook.

The steps use ASSERT_TRUE. Inside a void helper that only returns from the helper, so each caller has to check HasFatalFailure() and return. Otherwise a test would carry on with a calibration that never started. The dead-port test still has to pass with the extra settle. Its prompts are recorded only after the hook is installed, so the extra ticks probably do not change what it sees, but I should run it to confirm.